The POSIX file system that feeds the directory walk decides entry kinds and reads sizes, timestamps and write permissions through several separate stat calls. There is no way to tell afterwards how many of those calls a walk actually made. We want the file system object to report how many times it has stat'ed an entry, so a test can check that a walk does not stat entries more often than needed, for example when the subfolders pass reuses a folder's reading. This keeps the walk's filesystem cost visible and catches regressions that quietly add extra stats per entry.

PosixFileSystem touches the filesystem metadata in several places. In classify, when readdir gives DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW to learn the type. For a symbolic link it first calls fstatat following the link. If that fails it calls fstatat again without following, so a dangling link still gets a status. statusOf has two paths. When the name belongs to the folder currently read and its status is not yet known, it calls fstatat against dirfd(folder_). Otherwise it falls back to lstat on the full path, then stat when the entry is a link. Nothing records how often any of this runs, so I can't check from a test whether a walk's cost is what I expect.

I want one counter that every one of these calls goes through. The plain way is a small private member, statAt(folderFd, name, info, flags), that increments statCalls_ and forwards to fstatat. A public const accessor statCalls() returns the count. Routing everything through a single function means no call site can be missed. Later code that adds a stat gets counted just by using the same helper.

The lstat and stat calls in statusOf don't fit fstatat as written. I could count them with a separate increment at each site, but folding them into the helper is tidier: fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW behaves like lstat, and with flags 0 like stat, for both relative and absolute paths. Behaviour on the fallback path should stay the same, and every stat now goes through one function. The counter is a std::uint64_t so it won't overflow on long walks. It isn't atomic, which is fine because the class already keeps mutable per-enumeration state like folder_ and nextIndex_ and is clearly not meant for concurrent use.

A few edge cases need care. A failed stat still counts, because the call was made; that's the cost we want to see. Dangling links cost two calls in classify, the follow attempt and the no-follow retry, and that should show. When classify already filled in the status, statusOf must not stat again, and the counter is what proves that. errno has to survive the helper. The increment runs before fstatat and nothing runs after it, so the callers' reads of errno still see the value fstatat set.

The header needs sys/stat.h now that the private helper takes a struct stat reference. It also needs the accessor, the private declaration and the member initialised to zero. While touching these lines I'll also reflow a few overlong statements and the access specifiers to match the formatter's style. That is cosmetic only.

Tests should build a small tree and assert exact counts. Useful shapes are a folder of plain files where readdir supplies d_type, and a link to a file. A link to a folder should cost one stat and not be returned. A dangling link should cost two. After a files pass, the subfolders pass should add no stats, and asking for a listed file's length or attributes should add none when classify already knew its status. Filesystems that return DT_UNKNOWN will add one stat per entry, so the assertions should allow for that or be run where d_type is reliable.